When a document fails to print, the notice's "Elegir otra" button only opens the system print dialog. Staff want to send the held document straight to one of the other configured network printers. That is faster than going through the dialog when, say, the kitchen printer is down and the bar printer is fine.

Today the notice header declares `mostrar(texto, mas, elegir)`. The `elegirOtra()` signal has no arguments, and the service only ever answers it with the print dialog. The service can work out which other network destinations exist, since it knows the roles and their `Destino`s. The notice itself only needs labels to offer. So I let `mostrar` take an optional `QStringList` of names and have `elegirOtra` carry an index: -1 means the dialog. A `QMenu` member pops up under the button when there are alternatives. When there are none, the button keeps its old behaviour and emits -1 straight away. Defaulting `otras` to empty keeps existing callers compiling.

Edge cases: `mostrar` runs again when the first held document changes. The menu must be hidden and cleared first so stale indices don't fire. The dialog stays as the last entry, after a separator.

The service needs `elegirOtra(int)` and a stored list of destinations to map the index back. Tests should open the menu, pick a printer, and check that the document arrives there.